Report layout measures the same texts over and over: once to cut each one to its room, again to place it, and the same for every label. Every measurement shapes the text, which costs about as much as drawing it, so measuring takes up too much of the time spent laying out a report. Make measuring cheaper for the ordinary Western text that reports mostly contain. Widths must not change: each one must still equal what the font's own metrics give, in every size and style, and whichever font measured last.

Right now FontMeasure keeps one QFontMetricsF per face and a ring of the 64 texts measured last in that face. Any text that is not in the ring goes through horizontalAdvance, which shapes it. Most report text is printable Latin-1, and the canvas font probably has kerning turned off; that is worth confirming before I rely on it. In that case shaping gives each character its own glyph and advance, because the fonts a report uses apply no ligatures unless asked. The sum of the advances is the same without shaping, so the shaping work buys nothing.

My plan is to give each Face a second QFontMetricsF built from the same font with PreferNoShaping added to its style strategy. horizontalAdvance will use it only when the font has kerning off and every character is in 0x20–0x7e or 0xa0–0xff, leaving out the soft hyphen. Control characters and tabs, combining marks, the hidden soft hyphen, and anything above Latin-1 such as CJK or Cyrillic still go to the shaped metrics. Drawing keeps shaping. I could simply make the ring bigger, but a table of every text costs more to keep than most texts cost to measure. With cheap measurement I can instead shrink the ring to 16. The header comment that blamed shaping cost should go, and the doc for horizontalAdvance should say kerning is off.

The test should pin exact equality, using EXPECT_DOUBLE_EQ, between canvas.textWidth times the device unit and QFontMetricsF of canvas.font() on the writer. The texts should include full printable ASCII, ligature candidates like "office fluffy ffi", accented Latin-1, combining marks, a soft hyphen, CJK and Cyrillic, a tab, spaces only, and an empty string. It should run them in Arial across several sizes with bold, italic and underline, come back to an earlier style, and make two rounds so that cached widths are checked too.